The start-tag layout decides whether a tag breaks over lines by adding its starting column to its one-line width and comparing against its own copy of the line width. It also indents broken items by its own indentation step. Other formatters each keep their own copies of these numbers and their own way of measuring. A tag that does not start its line can therefore be judged differently from the other pieces around it. The tag should follow the same width rule as the rest of the layout: measure its one-line form from the indentation of its line, and indent its broken items exactly as other nested pieces do.

Right now is_multi_line sums site.column, the head, the item count and characters, the delimiter and the end tag, then returns width > kLineWidth. lay_out_start_tag puts each item at site.indent + kIndentStep. Both constants are local to this file. The sibling formatters I'm touching at the same time, the body walk and the attribute/fill-data code, are also dropping their own kLineWidth copies (and the body walk its kIndentStep) in favour of the shared line_width.h. If this file keeps its private numbers, the layouts drift apart. Starting from site.column is also wrong once the tag is treated as one piece of the layout. Its broken lines go back to the indentation of its line, so its one-line form should be measured from there and not from wherever the tag happens to begin.

So I'll include line_width.h and drop the local kLineWidth and kIndentStep, keeping kLongItem. The width comes from head, pieces and end tag without the column, and the test becomes !PieceIndent(site.indent).fits(width). The item gap uses PieceIndent(site.indent).nested().column(). I still need to confirm that nested() adds the same step as the old kIndentStep and that fits keeps the same comparison at the boundary. Tests should cover a tag standing after text on its line, whose decision no longer depends on that preceding text. They should also pin the exact boundary width and the indent of broken items.